A sleep countdown written to a log file or a pipe comes out as one carriage-return-separated piece per second, which clutters logs. Redirected output should get a single line when the pause begins. A console or terminal should still count down in place on one row, each step showing only its own number.

Today PauseSeconds writes every step with PrintText, ending in a carriage return, whatever standard output is. That suits a console, where the cursor returns to the row's start. In a file or pipe, though, every second becomes another fragment. The output layer is gaining a notion of output kind (Console, Lines, buffered files and pipes), so I can ask once, before the loop, whether the countdown should be a row via CountdownAsRow(). If not, I print only the first step (left == seconds) with PrintLine, giving a proper line end. The title update and the one-second sleep still happen on every step either way.

I also switch kBullet text to Bullet() so the output layer knows where the bullet ends and can manage the countdown row on a console. A test on a pseudo-terminal should probably pause for 100 seconds and look at the screen before the second sleep. The row should read exactly the 99 step, with nothing of "100" left over, since Number pads to width 2 but 100 is wider.